When a threshold, limit or set-point file holds a value that is out of range, the program is inconsistent about it. The QTH, SHT and LFC alarm sliders clamp the value to the nearest end, so 999 becomes 255. A set-point of 200 is taken as-is, labelled "2000", and goes past the slider. A single bad line in the set-point file throws away the whole file, good lines included. I want each bad value to read as the value a new file would have, while the good values keep theirs. A missing file should still change nothing.

Today start-up and the windows treat bad values in several ways. For the QTH threshold in Consigne.ini, the SHT threshold and the LFC alarm limit, an out-of-range number is clamped to the nearest end of its slider. A threshold of 0 puts the QTH slider at 1, and 300 or 999 become 255. The set-point file ConsignePW2.ini behaves the other way. Any word, short tail or empty line refuses the whole file, so the 90 on a good second line is lost too. Yet 200 is accepted into ConsignePWIni[0] and shows as "2000", which is beyond what VScroll1 can reach.

Clamping hides a corrupt file behind a value that looks deliberate. An extreme of 255 on an alarm limit is the worst possible guess. Refusing the file whole punishes every LE for one bad line. So a bad value should take what a new file would write. From the new expectations that is 220 for the QTH threshold, 40 for the SHT threshold, 130 for the LFC limit and 50 for each set-point. Each good line should keep its own value at its own position. I considered keeping the clamp and only fixing the set-point range. But then the alarm windows and the set-point file would still disagree on what "bad" means, and clamping is exactly the part I distrust.

The edge cases are about position and range. A line like "1,2" must count as one bad line and read as 50, not split and shift the rest. A short file fills its missing lines with 50. Negative values, values above 255, and values below the sliders' low end (29 is one) all read as 50. A missing file is different. There is nothing to read line by line, so it changes nothing and still shows the dialog naming ConsignePW2.ini, and "Single LE" keeps the button's colour.

Other places change with this. The start-up corruption cases now expect the new-file values in place of clamped ones, plus the good set-point line taking effect. The set-point file reader, the panel's Label17 refresh, the Halogen window opening from the main menu, and the phase-5 receive path all have tests that assumed whole-file refusal or clamping. Those need updating. The receive test used set-points 8 to 15, which now fall below the slider range, so it needs realistic values such as 80 to 130. Its broken-file cases shrink to the missing file alone.

The tests should fix several things. First, each bad line reads as 50 and the good lines around it stay put. Second, labels follow as ten times the value. Third, ConsignePW stays untouched when Label17 only shows the file. Fourth, each slider threshold falls back to its new-file value rather than an end of the slider. Finally, start-up always reaches its end.